When a call ends with NO CARRIER after CONNECT but before the port is handed to the host, the line's port stays stopped. Later hang-ups and commands can also misread leftover modem output. After a call ends, the line should read the modem again right away.

Right now HangUpCall only restarts the port when the state is MODEM_CONNECTED or m_bHandedOver is set. In the not-handed-over case it closes and reopens the port inline. InterpretFrame clears m_bReadEnabled at CONNECT, but nothing records that fact. If NO CARRIER moves the state on before DoCallConnected hands the port out, the port stays deaf. Nothing else brings it back: DoCallConnected just logs and returns, and HangUpCall's check no longer matches. ReclaimPort handles only the handed-over case.

I'll set a flag, m_bReadStopped, at CONNECT. I'll also put the "take back from host or cycle a stopped port" logic in one function, ReclaimPortLocked, which runs under m_handOverLock. HangUpCall, DoCallConnected's early return and ReclaimPort will all call it, so there is one path instead of copies. Handing the port over clears the flag. On LINE_EVENT_CALL_ENDED, DoCallDisconnected reclaims the port so modem output is read while the line is idle. Tests should cover NO CARRIER arriving between CONNECT and the hand-over, followed by a hang-up or another command.